When the database upgrade helper exits normally with a nonzero code, the upgrade is still treated as a success. The version records get updated even though the database was not migrated. When the helper or a pre/post script does fail, the log gives no usable reason, often just a generic process error. A nonzero exit should count as failure. The log should then state the exit code, or that the helper ended abnormally, followed by the last lines of the child's error output, so operators can tell what went wrong.

Today slotInstallHelperFinishedHandler ignores exitCode through Q_UNUSED and judges only exitStatus. A helper that ends with "exit 3" therefore leads to updateVersionRecords and slotSuccessClear. I will require both a normal exit and a code of 0 for success, and treat everything else as failure. On failure I emit one of two status lines: the exit code for a normal end, or an abnormal-end message for a crash. After that I emit the kept error-output lines and call slotFaildClear. I call slotInstallHelperHandler first, probably so pending output is drained. I also read whatever stderr remains, since readyReadStandardError may not have delivered the last chunk before finished.

Collecting stderr happens in a readyReadStandardError connection into helperErrors. That connection is made only when installHelperProcess is created, so it is not duplicated. helperErrors is cleared on each run so an earlier attempt's lines don't leak into this one. An OutputTail keeps only the last lines, which bounds memory. The header needs the member and the include. The script path gets the same treatment through scriptEnded and reportErrorOutput. Tests should pin that code 3 now fails with the code message, that the last stderr line (trimmed) ends the log, that a crash reports the abnormal-end line, and that a missing helper still reports its start error.